The simulator's journal can't distinguish between units. When one simulator process stands in for a fleet of units, every rx/tx entry and note goes into a single journal file, and nothing says which unit it belongs to. Tests can't check what one particular unit received. Each entry should carry its unit's number when one applies. The single-unit journal format should stay as it is.

Today Journal::record and Journal::note each build a QJsonObject with time, dir and text (plus hex for records). They serialise it to a compact line and pass the bytes to write. write checks File.isOpen, then appends the line with a newline and flushes. Since the object is already serialised by the time write sees it, there is no place left to add a field. I'll change write to take the QJsonObject itself plus an int unit. It inserts "unit" only when unit >= 0, so single-unit callers that pass a negative value get byte-for-byte the same lines as now. Then it serialises and writes. Adding the unit to record and note as a parameter keeps one shared write path. The other option is a separate journal per unit, which would scatter the evidence across files.

I'm also moving the isOpen check into record and note, ahead of building the entry. With many units and no journal, skipping the hex conversion and Gbk::decode per message is worth it. Every caller of record and note, and the header, need updating for the new argument. A fleet helper can then read the journal and filter by "unit" equal to N and "dir" equal to "rx". A test should pin that each unit's received hex comes back separately, and that entries with no unit carry no "unit" key.